Volume and mute requests on the audio filter's nodes, and jack-description requests on its pins, always fail with an invalid-device-request error, so Windows cannot show or change volume and mute and has no jack information. These requests should be answered from the actual device.

Today CAdapterCommon::NodePropertyHandler and PinPropertyHandler are stubs that ignore the request and return STATUS_INVALID_DEVICE_REQUEST. The filter-level handler PropertyHandlerNode passes volume and mute requests unchanged to the adapter of the miniport they reach, so every one of them ends at that stub. Jack requests are meant to take the same path through a new pin handler. I am removing these stub bodies so that real implementations can take their place. Those implementations probably live elsewhere, and I still need to check that there is exactly one definition of each.

Basic support should follow PropertyHandlerComponentId, which now calls the shared BasicSupportReadOnly helper. That helper answers with a full KSPROPERTY_DESCRIPTION, or a bare ULONG, or STATUS_BUFFER_TOO_SMALL. Volume is read and write, though, so its access flags differ. There are edge cases to cover: channel 0 as the master channel, and channels whose min, max and resolution differ from the master's. For tests, the simulator's per-channel channel_volume_ranges lets me check that each channel's own range is reported. feature_volume and feature_mute let me check that a set actually reaches the right unit and channel.